The test that flags printed words lying over other words reports false overlaps. A cell's wrapped text puts its lines close together, and each word box spans the font's ascent and descent, so boxes on neighbouring lines touch a little. This is worse now that wrapped text may be set as small as 4 points. The check should only report words that really cover each other.

Inside LimitWordsWhole, the overlap pass groups the words of each PDF page. For every pair it measures the horizontal overlap dx and the vertical overlap dy, and it fails when both are over 0.5 points. It reports at most ten. A fixed half-point allowance on dy is too strict for wrapped text. Each line's box covers the ascent and descent, so in a tightly set cell the boxes of one line and the next overlap vertically by a small amount. With keepTextsInsideColumns now allowing wrapped text down to 4 points instead of 6, such cases are probably more common. They are not real collisions.

I am keeping the 0.5 allowance on dx and making the dy limit relative to the boxes. A pair counts as an overlap only when dy is more than half the height of the shorter box. That separates adjacent lines, which touch slightly, from words printed on top of each other, which share most of their height. Using the shorter box keeps a small word sitting over a large one detectable. The comment needs rewording to explain this. The existing tests should still catch a real overlap, and they should now pass for dense wrapped cells set at small sizes.